The ahq pondrel metric reads the ahq_risk count with its own inline query that indexes the first row without checking that any row came back. The ombrel metric already guards this case. Both calculators should read counts the same way and treat an empty result as zero.

Right now ahq_pondrel runs "select count(*) from ahq_risk" inside a try block and converts rows[0][0] through int_of. On an exception it prints the message with the server's text and returns 1. It never checks num_rows, so an empty result probably fails or misbehaves rather than reading as zero. ahq_ombrel has a count_of helper in an anonymous namespace that does the same work but returns 0 for no rows and nullopt on failure. Copying that helper into a second file would let the two drift apart. So I am moving it into the noncancer support module, declared in its header with an optional include, and having both calculators call noncancer::count_of.

The ombrel file loses its local copy. Its result_fields.h include was probably there only for int_of, but I still need to check that. The pondrel file needs to be able to see the support header. Behaviour stays the same: a failure returns 1, and a count below 1 prints "No noncancer results produced for these chemicals." and returns 0. Tests should cover a zero count, an empty result set treated as zero, a failing query that returns 1 after the message, and a positive count that continues.